Fatal and diagnostic messages in the core library are each written with a direct fprintf to stderr, scattered across the tokenizer, pipeline and regex code. I want them all to go through one shared diagnostics path. Then where and how these messages are written can be controlled in one place, not file by file.

In the byte-pair tables loader, `corrupt` prints "quarnex: embedded byte-pair tables are malformed (%s)" with `std::fprintf(stderr, ...)` and then calls `std::abort()`. The same pattern appears in the rank table constructor, in the encoding lookup and in the pipeline's profile line. Because each file writes to stderr on its own, there is no single point to redirect, buffer or change the output. I'm moving every one of these call sites onto a shared printf-style `diagnostics::write_formatted` declared in "diagnostics.h". Keeping the printf signature means the format strings and arguments carry over unchanged, so the message text stays identical.

In this file that means swapping `<cstdio>` for the diagnostics header. `<cstdlib>` stays, because `corrupt` still aborts right after writing. One thing to check: the message must be fully written before `abort` runs. A test should pin that the malformed-table message still appears, word for word, on the abort path.